Compiling the content-blocker rule file keeps every kept rule in memory as text, and it reserves a buffer roughly the size of all enabled lists before joining them. With many or large lists, peak memory grows with list size. That is a problem where memory is tight. Memory use should stay flat however many lists are enabled. When compilation fails or yields too many rules, the rule file in force must stay untouched.

Today joinJsons calls bucketRules, which returns a BucketedRules holding both the buckets and the report. The buckets hold each kept rule as compact text in memory, and writeRuleFile then writes them out. RuleBuckets is being reworked to stream to temporary files beside the output, through bounded reused buffers. Its factory, RuleBuckets::open, takes the output URL and can fail. So the buckets have to be made in joinJsons before bucketing starts, and the error from opening them has to be returned. bucketRules now takes the buckets by reference and returns only the report. The caller keeps ownership of the buckets and moves them into writeRuleFile at the end.

The too-many-rules check still returns before the rule file is written. In that case the buckets are simply dropped, and their destructor removes the temporary files, so the current rule file stays as it is. I'll note that in a comment. The rule file only changes through one rename in finish(). Tests should cover three things. First, with too many rules the previous file is unchanged and no stray temporaries are left in the folder. Second, a successful compile yields the same JSON as before. Third, an unwritable output folder fails cleanly.